Every vehicle variant seems to be drawn on full tracks, so lorries, half-tracks and tanks all look alike from the side. Open-topped vehicles (the M10, the Carrier, the 250/11 and the M3 GMC) are also wanted to show their crew from the chest up inside the compartment, neither sunk out of sight nor standing above the rim. Wheeled variants should roll on wheels and half-tracks on a front wheel with a track behind it. The model table tests should pin both outcomes so that later changes to the generated models cannot quietly undo them.

The model tables already have a test that crew stand in their hatches with the hips at the rim, and one that the general model's tracks are symmetric and nothing lies beyond them or underground. Neither covers open-topped vehicles or the running gear. The generator probably gives every variant the same sixteen tread triangles a side. I am changing it to take a gear class from the model's ground shading class and rewrite those triangles as wheels, or as a front wheel plus a short track. Because the triangle count stays the same, the existing symmetry and ground tests still apply. What I need here are tests that tell the three kinds of gear apart and that check the open compartments against the crew.

For the crew, the hull has no hatch to measure against, so I measure the compartment itself. The rim over a crew place is the highest vertex within 0.6 m across of it. I walk the ops, apply any whole-model Scale, and look at the vertices of every fan, strip and triangle op, flat or not. I stop at the Recoil op so the barrel, which can hang over the crew, is never taken for the rim. A triangle op counts three vertices; fans and strips count n + 2. The crew position is in figure coordinates at 0.04 model units. The hips sit 70 figure units up at 0.00045 model units each. I convert both to metres with the table's unitMetres.

The bound is two-sided. The hips must not be above the rim, because then the figure would stand out of the vehicle. They must also be no more than 0.15 m below it, because then the chest would drop out of view. I check only the first two crew places. These are the ones the renderer probably draws upright in the compartment, but that still needs a look. The table data come from the data/tables directory under DM_SOURCE_DIR, falling back to the working directory, as the other data-driven tests do. The four models are looked up by vehicle model number and by table name together.

For the gear, a side-on point-in-triangle test over the left side's slot-0 triangles is enough. Slot 0 is set by the last Texture op, and I take only ops on side 0. I use signed edge products in the y–z plane and accept either winding. I probe at a quarter metre above the hull's lowest point, using HullAndBarrelOf for the extent. The probes are taken along the hull's length at three places.

The first probe is 0.22 of the length back from the front. That is where the generator centres the front wheel, so it must be covered on every variant. The second is the middle of the hull. A track covers it on the half-track and the tank, but the lorry's two wheels, at 0.22 from each end, leave it bare. The third is 0.672 of the length from the rear. That falls in the gap between the end of the half-track's short track (its bulge ending at 0.65) and the front wheel, which starts at 0.68 at the earliest given a radius of no more than 0.1 of the length. Only a full track covers it.

That gives three cases. GeneralModel_1 as the lorry expects neither, GeneralModel_138 as the half-track expects the middle only, and GeneralModel_30 as the tracked model expects both. The probe fractions are tied to the generator's proportions, so if those proportions move, the test has to move with them. That coupling is deliberate: it is what keeps the gap before the front wheel visible.